When a token refresh returns a nonsensical "expires_in" value, such as a negative number, NaN or something astronomically large, the computed expiry time is garbage. Renewed credentials should always get a sane expiry: never before now, and never absurdly far in the future.

Right now `HostedLoginClient::renew` takes the server's "expires_in" as a double, multiplies it by 1000, casts it to qint64 and adds that to `Scheduler::instance().now()`. A negative value puts the expiry in the past. Casting NaN or 1e300 to qint64 is undefined behaviour, so the expiry can land anywhere. I want one helper on `Credentials`, `expiryFrom(now, expiresIn)`, that clamps the duration. Non-finite and negative inputs become zero, and the upper bound is 365 days. Putting it on `Credentials` lets the initial login path use the same rule. That path probably computes expiry the same way and still needs a look.

The tests pin this down at a fixed UTC instant. 3600 yields 3600 seconds, -50 yields 0, 1e300 yields exactly 365·24·3600, and NaN yields 0. The NaN check has to come before any comparison, because comparisons with NaN are always false.